When a row's equation cell is cleared but left with only whitespace or other content that counts as no equation, the equation's places are not freed. Clearing such a cell should release its elements exactly as clearing it to a truly empty string does.

In freePlacesOfEmptiedEquation, the code looks up the equation that owns the written row. If one is found, it goes through the columns of the write. When the equation column is set to text that is exactly empty, it calls workspace.checker().takeElements(equation, 0). The check is a literal text.empty(), so a cell holding only spaces, or anything else the parser would treat as no equation, keeps its elements. The checker then still sees places that the user thinks are gone. The definition of "empty equation" should have one owner, the equation parser, and not be a second, stricter copy here. So I include core/logic/EquationParser.h and use its isEmptyEquation predicate.

I still need to confirm that isEmptyEquation exists and covers whitespace. A test should write a whitespace-only equation cell and check that the elements are released. It should also check that a plain empty string still releases them and that a real equation does not.